Inside a WHERE clause the SQL scanner hands a date literal such as #01/02/1999# to the parser as the text DummyDate(36162). Outside WHERE it hands over the bare day number. The parser now builds syntax trees instead of rewritten text, so the marker text only gets in the way. It also makes a date indistinguishable from data that happens to read like the marker. Every date token should carry its day number, and the parser should still be able to tell that it is a date and whether it sits in a WHERE scope.

Right now the lexer decides how a date looks by where it appears. In a WHERE scope, which follows parentheses so that a subquery's SELECT list drops out of it, a date becomes the token value DummyDate(36162). Elsewhere, for instance after ORDER, it is just 36162. That made sense when the parser glued token text into an expression-language string. Now that each expression becomes a tree in the parser, the wrapper would have to be parsed back out. Worse, a string like 'DummyDate(5)' in the data looks like the same thing.

So I keep the token value uniform, always the day number, and expose the two facts the wrapper used to encode as queries on the lexer: TokenIsDate() for the current token and InWhere() for the scope. The scope tracking itself stays as it is. I only stop baking it into the text. The parser's date handling probably needs a look so it builds a date node from the flag rather than from the wrapped text.

The tests should pin down a few things. The plain token dump shows 260:36162 even inside WHERE. I'm adding a helper that prints each value with a date: prefix and a w suffix. With it, the subquery's SELECT, date and FROM t lose the scope, the closing parenthesis and AND regain it, and ORDER ends it. A bare 36162 must not be flagged as a date, since the number alone no longer says anything. The dd.mm.yyyy format case still yields 36162.